Every test fixture that needs the library open repeats the same open-NullDevice, clear-error, close boilerplate, and the copies have drifted. Some reset allocation-failure injection or clear errors on teardown and others don't, so state can leak between tests. Each suite should get one consistent open/close lifecycle.

Today the Projection fixture derives straight from ::testing::Test. Its SetUp asserts that KsOpen("NullDevice", nullptr) returns -1, then calls KsGetAndClearError, and its TearDown ends with KsClose. Other suites repeat this with small differences. CameraTest and ClumpGeometry also call ks::failAllocationAfter(-1), and a few clear the error again after closing. Because of that, an allocation-failure setting or a pending error left by one suite can quietly affect the next one. The fix is to move the whole lifecycle into a single KsLibraryTest base in a shared header and have every fixture inherit from it.

For Projection, SetUp calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so the camera setup is skipped if opening fails. TearDown does its own cleanup first, resetting KsCurrentCamera and calling KsClearDepthDrawFlag, and calls the base TearDown last so the library is still open during that cleanup. The parameterised Render suite cannot inherit from TestWithParam, so it mixes in WithParamInterface instead. The existing projection tests should still pass unchanged, which confirms the base does the same open and close as before.